The controller's memory map, including the descriptor entry slots, the firmware base, RAM, data and the initial-data copy, is hard-coded in several places: the upgrade loader, the disassembler entry list, compilation and the simulator. These copies can drift apart. Keep one shared definition so every component agrees on the layout.

The upgrade loader keeps its own literals. kHighRomStart is 0xFF8000: records from that address up land 0x14000 lower. kEntryAddresses is a list of 0xFF7F00, 0xFF7F04 and 0xFF7F08, and after loading, the code image's base is written into each of these descriptor slots. Those same addresses also live in the compilation header's desc namespace, in the simulator's kDesc* constants and in the disassembler's entry table. Each copy is written separately, so they can disagree. I'm moving desc and the layout region constants into a shared ControllerMemory header. This file then uses desc::kInitEntry, desc::kCodeEntry and desc::kNostepEntry, and takes the high ROM start from layout::kFirmwareBase. The shift constant stays local, because only this loader uses it.

The shared constants are probably unsigned now. So kEntryAddresses and its loop variable become uint32_t. kHighRomStart stays int32_t, built by a cast, because its comparisons run against signed record addresses. I still need to confirm that WriteLong accepts an unsigned address without narrowing warnings. A test should load an upgrade file and check two things: the three entry slots hold the code base, and a record at the firmware base lands 0x14000 lower.